The rule that decides a console is gone gives up too early on a lossy link. On a link that loses around 30 % of packets each way, three lost questions in a row happen often. A transfer that would have finished is then cut off, even while the user is still deciding or the console is still reading. The rule should take into account the loss the link has actually shown. It should stay patient on such links and stay quick on clean ones, and it must still notice a truly dead link within a known bound.

Today the silence rule counts questions as lost once the link has been silent for a third of the bound. A question is a retransmission or a probe that stays unanswered longer than an answer takes. The rule calls the peer gone after three of these in a row, with the link silent for the whole bound. The test file already pins the healthy cases: deciding and reading scenarios with fixed loss patterns that must never end, and link-dies scenarios with a detection window.

The cause is plain arithmetic. A question is answered only if it and its answer both get through, so at 30 % loss each way about half of all questions go unanswered. A run of three then turns up in a good share of long sessions. A fixed larger count would fix lossy links but slow detection everywhere else. So I want the count to depend on what the link has shown. When an ACK finally arrives, every question asked since the previous ACK except the last was lost on the way, not to a dead peer. That gives me asked and lost counts. The socket's retransmissions against data segments sent give a one-way loss, and squaring the pass rate turns it into a round-trip loss. The count is then the run length whose chance at that loss falls below ChanceOfLostRun, clamped between the least and most allowed.

There are edge cases to handle. With few questions seen, the estimate of one loss more over one question more leans lossy, which is the side where a live peer survives. Retransmissions after the latest ACK are the very questions being judged, so the link's record is snapshotted at each ACK. Otherwise a dead link would talk itself into patience. A reading counts as a question only while bytes are in flight. I need tcpi_data_segs_out, which means including the kernel's tcp header rather than glibc's.

For this test file, the scenario simulator needs a random-loss pattern that drops each direction independently, seeded so each run is repeatable. It also needs a wrapper that lets a lossy link die at a given time. I'll add twelve seeds of a user deciding for five minutes and four seeds of reading, all expected never to end. I'll add two handcrafted patterns where one early loss is followed by four, then six, late probes lost in a row, which is more than a healthy link gets. For dying lossy links, the rule may now wait for the longest run, so the bound becomes nine questions two minutes apart plus the wait for the last. The scenarios also have to run longer, with endMs at 1800000.

A unit test should feed the rule retransmission counts directly. No retransmissions and 1 % should give three, 5 % should give four, and 30 % should give the most. It then adds retransmissions after the last ACK and checks that the count does not move.

Finally, the integration test relies on the veth network's loss, so I want a check that the loss is real. I'll send 1000 one-byte UDP datagrams each way between the two namespaces and expect all, 600 to 800, or none to arrive at 0, 30 and 100 %. The sends are drained every fifty so that full buffers don't add loss of their own. The test skips when there is no such network or no packet filter.